The rigctl server talks to the receiver's host directly. It runs every command through that host, and it watches every panel change just to learn whether a port has been chosen so it can drop its refusal notice. The remote side should instead run its commands through the same receiver actions the operator's panel uses. The notice should clear when the host says a port was chosen, not by polling after every handler.

Today RigctlServer keeps a ReceiverHost reference and gives it to each connection's RigctlSession. It also connects to ReceiverHost::panelChanged. On every panel change, followPanel checks whether a notice is showing and whether host_.receiver().portChosen() is true, and clears the notice if so. That runs after every handler, for something that happens once. It also ties the server to the receiver's state. I'm moving the server, the session and the rigctl Context over to ReceiverActions. I store actions_ in place of host_, and the session is built from server.actions_. For the notice, I connect to the host's portChosen signal through actions_.host(), and the slot, renamed portChosen, simply calls setNotice with an empty string. The earlier portChosen check is no longer needed because the signal only means one thing. Clearing an empty notice should be harmless, though it's worth a look at whether setNotice emits anything when the notice is already empty.

The header changes with this: the forward declaration, the constructor, the member and the slot name. The session header and Context also switch to ReceiverActions. In the tests, ServerRig builds on SimulatedRig and passes actions. SessionRig builds its own ReceiverActions from host, and the "address taken" case passes second.actions. A test should show that refusals before a port is chosen leave a notice, and that choosing a port clears it.